Opening record files for directory groups and message areas takes a bare byte as the open mode. Nothing stops a caller from passing the wrong number, and names like "read" or "write" say nothing about how the file is shared with other nodes. The directory config writer also checks whether the group file exists and then picks open or create, which leaves a gap where another process can get in between. I want open modes that are typed and name their sharing rules, one open-or-create step, and a single common path for block reads and writes.

Right now OpenGroup takes a std::uint8_t mode and forwards it to RecordFile::Assign with kForever as the wait. Callers pass kModeRead, kModeWrite or kModeReadWrite, and OpenMsgFile in the message code has the same byte parameter. Block I/O goes through the members ReadRecs and WriteRecs, which take a record count by reference and update it with how many records were actually transferred. FIOWRITEDIRCFG calls FileExists on the file name and then calls either OpenShared or CreateShared depending on the answer.

The byte modes are the weak point. The compiler accepts any small integer, and a reader of FindDir or FIOWRITEDIRCFG cannot tell which sharing rule a mode carries. I'll make the mode a scoped enum whose values spell out access and denial: ReadDenyWrite for the readers, WriteDenyAll for the single-record writers, and ReadWriteDenyAll for the message writers, which read and then append. The wait constant gets a clearer name at the same time. Because OpenMsgFile's declaration changes, every message-file caller has to change with it, and I'll sweep them in one go so nothing still passes a raw byte.

For the directory writer, checking existence and then opening or creating is two steps. Another node can probably create the file between them, so I'll ask the record file itself to open or create in one call. Writing a record stays the same: an out-of-range recNo, including a negative one, seeks to the end and appends; otherwise the record is overwritten in place. The caller gets the record position back in *recNo and in dir->RecNo.

ReadRecs and WriteRecs become free functions, ReadBlock and WriteBlock, in a shared header that this file includes instead of common/record_file.h. That header probably also brings in RecordFile, and I need to confirm it does. The extern "C" entry points call ReadBlock and WriteBlock without qualification. That works through argument-dependent lookup because the file object is a luma::RecordFile, but I'll check that nothing else in scope has the same name. The in/out count contract has to stay as it is: FindDir breaks on failure or when got is zero or less, and FIOREADDIRCFG needs exactly one record.

Tests should cover these cases. FIOREADDIRCFG returns 0 when recNo is negative or equal to the record count, and sets RecNo when it succeeds. FIOWRITEDIRCFG creates a group file that does not yet exist, appends when given -1, and overwrites in place when given a valid index. FindDir treats a negative start as 0. While one handle holds the file for writing, a second writer should wait on the sharing lock, not get in.